An OPC UA source ignores its security settings when it connects. It takes no notice of the configured securityMode, securityPolicy or pinned server-certificate fingerprint. The client should connect only with the endpoint security the settings ask for and refuse a server certificate the certificate store does not accept. Invalid settings and refusals should show up as critical diagnostics.

Today HWInit hands the client a config that has our own certificate and private key. It sets nothing about the mode or policy the endpoint must offer, and nothing that judges the server's certificate. So the per-source security settings from m_registry have no effect. I mean to turn those settings into an opcua::EndpointRequirement for config.security. A mode that findMessageSecurityMode does not know is an error. So is a policy that findSecurityPolicy does not know, or a policy whose isNone() does not match the mode being None. Each error raises a critical diagnostic and is logged. The text is kept in m_securityError, so probably other code can use it to keep the source from connecting. A valid setting clears the diagnostic again. Empty settings leave the requirement's defaults in place.

The server certificate check is a callback on config. It is set only when the lasting certificate store is usable. It calls store.validateServerCertificate with the endpoint certificate, its applicationUri and the pinned fingerprint. When the store refuses, it raises a diagnostic and throws. When it accepts, it clears the diagnostic. The lambda captures store by reference, so I still need to check that the store outlives the client. Tests should pin down the bad mode, a policy that does not fit the mode, clearing after a fix, and a refused certificate.